Running zelvo-update with a short port name such as --port ttyUSB0 fails with an unknown-port error, even though the device library lists /dev/ttyUSB0. systemd unit instances name ports that way, so a service started per port cannot pass its instance name straight through. update, status, flash and station should all accept the name with or without /dev/. Separately, arguments that are not valid UTF-8 should not silently turn into a different port or file name.

Today runOnChain checks --port with ports.contains (options.port) and stops with "unknown-port" and exitUsage when the exact string is missing. PortOverrideSettings then hands the raw option to discovery through getSetting, so even a relaxed check would still try the wrong name. I'll add listedPortName in the header, next to unknownPortLine. It returns the name unchanged when listed. For a name with no leading slash it returns "/dev/" plus the name when that is listed. Otherwise it returns empty. The settings wrapper needs a setter so it carries the listed name rather than what was typed. I'd rather not prefix "/dev/" blindly or strip it from listed names: an exact match must win, and absolute paths must never be rewritten.

At the same time runCommandLine moves to CommandLineArguments, which records which words were read as Latin-1, so that parseCommandLine can refuse a --port or --record value, or a firmware file name, that is not valid UTF-8. Tests should check four things. A bare name resolves to the /dev/ one. An exact listed name passes through unchanged. "/x/ttyUSB0" and unlisted names come back empty. A non-UTF-8 port is refused.